Several fuzz targets each define their own identical do-nothing plan painter for the editor, so the copies can drift apart whenever the PlanPainter interface changes. The fuzz targets should share a single no-op painter, so an interface change means updating it in just one place.

This fuzz target builds an editor::Editor around a RecordingSurface and a file-local NullPainter. NullPainter overrides drawWalls, drawFixtures and drawSymbol with empty bodies. The command-sequence fuzzer and the bitmap fuzzer carry the same class word for word. When PlanPainter gains or changes a pure virtual, every copy breaks on its own, and one might be fixed differently from the others. I am putting the painter in a shared fuzzing header as fuzzing::NullPainter. That header also brings in the editor declarations, so it replaces the direct include of "editor/Editor.h" here.

I am not pointing the fuzzers at a shared test helper instead. The fuzz targets already have their own fuzzing namespace for helpers, and FuzzFiles.h is one example. This header can sit next to it. The painter keeps empty bodies, so behaviour does not change. The only check needed is that every fuzz target still compiles and links, with no duplicate definitions left behind. The other targets probably need the same include swap, and the Qt start-up helper they call seems to be moving as well.